Saving files with "Save to…" now ends with a summary window that reports what was saved. The main window's save test only answers the target-folder dialog, so the new window is left open with nobody to close it and the test can hang. The test should answer both windows, confirm the summary reports one saved file, and still check the file on disk.

Today the test queues one `QTimer::singleShot(0, …)`. It takes the active modal widget, casts it to `ui::TDirSelectDialog`, sets the temporary target folder and calls `accept()` directly inside the timer handler. That timer fires only once. So when the save finishes and a second modal opens, probably the `ui::TSaveSummaryDialog`, nothing answers it and `MenuSaveTo` never returns. Another test file already has a `ModalDriver` built for this. It polls `activeModalWidget()` every 20 ms and posts each answer as a queued call, because its comment notes that a timer handler cannot catch a dialog opened from inside itself. It also rejects any modal dialog after 30000 ms, so a test that goes wrong fails instead of hanging. I want to move that class into a shared `ui/ModalDriver.h` under a `test_ui` namespace. Both test files can then use it, rather than this test getting a second timer or a copy of the class.

The answer callback tells the two dialogs apart with `qobject_cast`. It queues `QDialog::accept` for each, matching how the driver already posts its answers, and returns false for any other window so the driver leaves it alone. From the summary I read the text of `Count(0)` and require that it starts with "1 ". If the summary never appears, that string stays empty, and `QVERIFY2` prints it so the failure is easy to read. The existing checks on `answered` and on the one file in the target folder stay as they are.